Survey ▸ Properties… (menu and toolbar) and Options ▸ Preferences… currently only pop up a "not available yet" notice. Users cannot view or edit survey properties or application preferences from the main window. Both commands should open working dialogs. The main window also needs a reusable directory chooser that those dialogs, or their follow-ups, can rely on.

Today the header for TQVXMainForm declares NotAvailableYet, and every placeholder command routes to it. That includes miSurveyProperties, tbProperties and miOptionsPreferences, so those commands show an info prompt and then refresh the window. The form already keeps long-lived editors (question_editor_, header_editor_) in unique_ptrs, builds them in the constructor, and exposes them through reference accessors. I follow that pattern and add a TQVXSelDir member, dir_chooser_, constructed with dialogs_ and this, plus a DirectoryChooser() accessor. A forward declaration keeps the header light. The .cpp now includes the chooser's header and must create the chooser before anything can use it.

I add ShowProperties and ShowPreferences as private slots beside NotAvailableYet. The menu and toolbar entries point at them. The other placeholders stay on NotAvailableYet, whose text moves to a shared constant. Preferences probably touch kDefaultHTML, so the html extension logic moves into a helper that both start-up and the dialog can use. A test should check that both the menu and toolbar Properties commands, and Preferences, no longer show the not-available text. It should also check that DirectoryChooser() is valid right after construction.